The output strip's channel button and its type-change handling reach the main window by invoking members through Qt's meta-object system by name. A misspelled or renamed member goes unnoticed until runtime and then silently does nothing. The strip should select its output and refresh the panels through ordinary, compiler-checked calls. A strip without a window should still do nothing.

Today CH_OutRoute funnels two window operations through a helper, callWindow. It wraps QMetaObject::invokeMethod on g_MainWnd with a direct connection. One call is SelectOutChannel with the route id, the other is UpdateAllPanels(true). The helper's comment explains the reason: the strip would only need the window's pointer. But the strip already includes nvq370.h, so the window's type is known. Going by string only costs type checking. If the argument type or method name drifts, invokeMethod fails at runtime without any compile error. That is worse here because its return value is ignored.

I'll drop the helper and the QMetaObject include, and call g_MainWnd->SelectOutChannel(m_routeID) and g_MainWnd->UpdateAllPanels(true) directly. Each call keeps the null check on g_MainWnd, so a standalone strip stays inert. These members probably need to be public and callable as plain methods, which I should confirm on NVQ370. DelayDlg uses the same by-name call for SelectOutChannel and should switch too. A window test should check that clicking a strip's channel button changes g_CurChannel, moves the selected style to that strip only, and makes the delay panel show that channel.